When a recording made of several scenes is saved, its sound is encoded again instead of being copied from the scene files. Each scene's sound starts wherever its first sound happened to arrive, so its audio frames do not line up with the previous scene's once the scenes are laid end to end, and the export cannot pass them through. Re-encoding costs time and quality on every save. Scenes should be written so that, when saved, their sound is copied and only the few frames around each join between scenes are encoded again.

Today `takeIntoScene` starts a scene's file the moment its first sound arrives. Pictures that came earlier sit in `scene.waiting`, up to `kPicturesWaiting`, and past that they are dropped. `startWritingScene` builds the encoder from that first sound, sorts the waiting pictures together with it, and writes them. So the sound in each scene file begins exactly at whatever buffer came first. Nothing ties where one scene's audio frames fall to where the previous scene's fell. At a join the frame grid shifts by some arbitrary number of samples, and the saved movie has to re-encode the sound across the whole scene.

The fix is to choose each scene's sound start deliberately. I keep the position at the end of the previous scene's pictures, measured from that scene's recorded `soundStart`, as a sample count modulo `media::MovieWriter::kAudioFrameLength`. I then start the new scene's sound that many samples before its first picture, so the frames line up across the join. One alternative is to pad with silence. Another is to let the exporter cope. Trimming at the capture side, with `audioFrom`, is simpler and keeps real sound. I also allow starting a frame or two earlier when sound exists that early, because an encoder's first frames come out worse. I try the earliest candidate first, going back as far as `kLeadInSounds - 1` extra frames, and I accept a candidate only if it falls in [soundFrom, soundUntil).

Computing that start needs more than the first sound. I need the first picture, enough sound to cover it, and the previous scene's last picture. So the scene now waits, and I track `waitingPictures` and `waitingSounds` separately, since `waiting` holds both. `readyToWrite` says yes once there is a sound, a picture, and sound heard past the first picture, provided the previous scene (the one `closing_` holds, with the index one lower) has `picturesOver`. The wait must stay bounded. Once the picture limit or `kSoundsBeforePicture` is reached, the scene is written anyway, and if no joining start fits, the sound starts at its first sound, which is the fallback `value_or` gives.

Sound heard just before the trigger was held may be needed to reach back far enough. So `recordSample` keeps the last `kLeadInSounds` sounds that no scene took in a deque. When writing starts I prepend only those that run on without a gap into the first sound, then clear the deque. Edge cases are handled by returning no joining start. These are the first scene, a scene without pictures, an index past `videoScenes_`, or a previous scene missing `soundStart` or `lastVideo`. Buffers that lie wholly before the chosen start probably come back empty from `audioFrom` and are skipped. The encoder is then made from the first sound actually kept, not from the first one that arrived, and the pause offset is measured from it too.

The recorded `soundStart` must be the time as written, after `timeOffset`. I put that adjustment in a static `recordedTime`, using the same condition as `writeIntoScene`, so that `writeIntoScene` and the new bookkeeping agree. `VideoScene` needs `soundStart` and `lastVideo`, and I still need to check that `lastVideo` is filled in the recorded time base that this arithmetic assumes. The header gains the counters, constants and deque, and `<deque>`.

The test should save a multi-scene recording made with late delivery. It should then compare the movie's sound packets with each scene file's and count the frames that were not copied. It should allow at most a small number per join, about ten, times the number of joins, so that a full re-encode fails clearly. The existing check that sound stays with its pictures must keep passing.